The include blocks in this geometry source file are out of alphabetical order. Headers from Core/ sit among Entity/Geometry/ ones, apparently left behind when headers moved between directories. The quoted project includes should be sorted by path so the block is easy to scan and produces small, stable diffs. Behavior must not change.

This file includes Core/ChunkStream.h right after Entity/Geometry/ChunkRecord.h, and Core/Globals.h near the end next to Skin.h. Entity/Geometry/Geometry.h comes before ClothMeshData.h, and AnimationManager.h and AnimationTrack.h come after IOSkinBin.h. The likely cause is that headers were moved to Core/ and Device/ without re-sorting the includes that point at them. The same pattern shows up in other files, so I am sorting those in the same pass.

I only reorder the main quoted block by full path. Core/ChunkStream.h and Core/Globals.h go at the top with the other Core headers, and Animation*, Geometry.h and the rest fall into alphabetical place. The trailing <cstdio> and Entity/Geometry/Mesh.h lines stay where they are, so I avoid touching anything that might depend on the current order.

These headers should be self-contained, so reordering should be harmless. A clean rebuild is the check: any header that quietly relied on an earlier include will fail to compile.